When the SMS gateway password is kept in the keyring, the settings dialog shows an empty password field with no hint of why. Clicking OK can also lose track of the keyring entry. The field should show that a stored password exists, and leaving it empty should keep that password. Typing a new password should replace it.

In showSettings the dialog loads s.SMSGateway.Password into PasswordEdit, and in OKBtnClick it writes the edit's text straight back. A password that lives in the keyring has no text in the settings, so the field comes up blank with nothing to say why. After OK, the PasswordInKeyring state is left as it was, even if the user typed a new password. I'll set a placeholder, kKeyringPlaceholder, when PasswordInKeyring is true, and clear it otherwise. This matches what the POP3 account dialog does for its POP3 and SMTP password fields.

On OK, PasswordInKeyring stays true only if it was already true and the field is empty. A typed password clears the flag, so it is stored as plain text and probably moved into the keyring again later. I'm not adding a server/user identity check the way keepsKeyringPassword does. The gateway has no server field here that would make a kept keyring password point at the wrong login, though that still needs a look. A test should check three cases: an empty field with the flag set keeps the flag, a typed password clears it, and an empty field with the flag unset stays unset.